Composing the editor picture walks every row of six full-size images, and for each row it looks up the row address of each one separately. On the writable images, every such lookup also repeats Qt's check for whether the image is shared, once per row per image, on a path that runs on every redraw. That overhead grows with picture height and brings nothing. I want the composition to do that work once per image per pass, and to produce exactly the same pixels as today, including the white fill outside the composed area.

Inside the three nested `editPixels` callbacks, `composeRows` currently calls `constScanLine(y)` on `mask`, `inverse` and `base`, and `scanLine(y)` on `cutInsert`, `cutBase` and `composed`, for every row. The insert surface also gets `constScanLine(y - from)`. Afterwards a second loop calls `scanLine(y)` on `composed` again for every row to fill the area outside the composed region with `kWhitePixel`. The non-const `scanLine` on a QImage checks for detachment each time it is called, so three writable images times every row, plus the fill loop, means a lot of repeated bookkeeping. Each of these calls returns an address that follows directly from the image's base pointer and its bytes per line.

The fix I want is to take each image's base address and `bytesPerLine()` once, at the top of the innermost callback, and compute row pointers by arithmetic from then on. I plan a small template holding a first-pixel pointer and a stride, with a `row(y)` that offsets by `y * stride` in bytes. It uses a byte type whose constness follows the pixel type, so read-only images stay const. Two overloads of a helper build it: one from a const image through `constBits()`, and one from a mutable image through `bits()`. That way the writable images pay for one detach check each, and the read-only ones never detach. I could instead have cached six raw pointers per row by hand, but one small abstraction keeps the call sites readable and avoids repeating the stride arithmetic.

Where the pointers are taken matters. They have to be taken inside the innermost callback, after `editPixels` has handed over the images. Nothing may touch those images in a way that could reallocate them while the pass runs. The `editPixels` lambdas are the only writers here, so taking the rows at the start of the innermost body and reusing them in the fill loop looks sound, though I should check that nothing called from `composeRows` or the done-splitting step reassigns an image. The multiplication `y * stride` promotes `y` to `qsizetype`, so it cannot overflow `int` on large pictures.

The insert surface is optional. When `composeRows` is called with `nullptr` and `covered == 0`, I build an empty row set with a null pointer and zero stride. `row` is only reached under `covered > 0`, so it is never dereferenced. The insert's rows are indexed by `y - from`, which keeps today's behaviour. The calls to `composeRowWithoutInsert` still offset every pointer by `covered` and pass `columns - covered`, so the split between inserted and plain columns does not change.

The fill loop keeps its bounds. It runs over `composed.height()` rows, starting at `columns` for rows below `rows` and at zero otherwise, and ends at `composed.width()`. It simply uses the cached `out` rows. I also need `<type_traits>` for `std::conditional_t` and `std::is_const_v`. All images here are assumed to hold 32-bit pixels, as the existing reinterpret casts already assume.

A test should compose a picture with an insert that covers only part of the rows and columns, and part of the editing area, then compare every pixel of `Picture3`, `Picture4[1]` and `Picture5[1]` against expected values. It should check the white margin to the right of `columns` and below `rows` in particular. It should also include an image whose `bytesPerLine()` exceeds `width * 4`, for example one constructed on a caller's buffer with a larger explicit `bytesPerLine`, so that the stride is honoured rather than assumed.